On the web page, a user can only drag sliders. The desktop program also accepts a value typed for a slider, and a refusal there names the slider's range. The web page should do the same: take a typed value with either decimal sign, set it on the slider, or say why it was refused in the page's language.

The emscripten wrapper, WebPage, exposes layout, state, setControl, sweep and the other calls that the script uses. Page has no way to take text, so the page cannot offer typed input. Page gains TypeValue, which parses with TypedPosition, sets through SetControl, and otherwise returns the refusal text. That refusal text is shared with the Qt form through ValueRefusedText, so both front ends say the same thing. StateJson now reports each slider's typed text with the page's decimal sign, so the box can show the current value. In this file I only add a thin typeValue wrapper and bind it as "typeValue", matching the other calls.

The wrapper returns a string rather than a bool. An empty string means the value was set, and non-empty text is the message for the page to show. An unknown slider name throws std::invalid_argument, since that is a fault in the script and not in the user's input. Probably the bindings need exception support to surface that. A test should cover three cases: an accepted value using a comma decimal sign, an out-of-range value returning the range text, and an unknown name throwing.